The piano and fretboard views each carry their own copy of the logic that tracks the live (currently played) note and decides what to repaint when it changes. The two copies are nearly identical and could drift apart. Both views should share one implementation while keeping their current repaint behaviour.

Right now PianoView and FretboardView each store a bare std::optional<int> liveMidi. Each setLiveMidi returns early when the value is unchanged. Otherwise it swaps in the new value. When the note appears or disappears, everything fades or unfades, so the whole area repaints: the component for the piano, neck for the fretboard. When the note moves from one value to another, only the old and new cells repaint, through repaintKey or repaintMidi. The two bodies differ only in those callbacks, so the shared piece is the state plus a set method that takes a "repaint all" callable and a "repaint one midi" callable. I am putting that in a small LiveNote type next to BriefHighlight, which already handles the pressed state.

In this header the liveMidi member becomes a LiveNote, getLiveMidi returns live.get(), and LiveNote.h gets included. In the .cpp files, fill, label, paint, cell and paintDotLayer read live.get() instead of liveMidi. A test for the new type should pin down four cases. Setting the same value calls neither callback. Going from none to a note, or from a note to none, calls only the full repaint. Moving from one note to another calls the per-note callback once for the old value and once for the new one. Afterwards get() returns the new value.